When a chunk node is selected in the inspector, its header fields include a checksum verdict, and that verdict is worked out on the interface thread every time the chunk is shown. For a large chunk in a big file, this stalls the window while the bytes are summed, and it happens again each time the user goes back to a chunk already seen. The inspector should stay responsive: a large chunk's fields should say the sum is still being made, and then show the verdict for whichever chunk is on screen once it is known. A chunk already summed should show its verdict at once, and bytes that have changed (for instance after an import) should be summed again.

Right now ShowNode, for a chunk node with no sub-section, reads the stored checksum word and calls WordSum32 over the data after it, all inline, and then writes the fields line. Summing is linear in the chunk size, so selecting a large chunk blocks the event loop. The report already runs on ReportPool_ with a BackgroundReportBytes cutoff. I want the sum to follow that pattern, with a SumInBackgroundBytes threshold, a SumRunning_ flag and its own QThreadPool. Both pools are declared last so that their destructors wait for the worker before anything it uses is torn down. I also split the fields text into ChunkFieldsText, which takes an optional sum and prints "summing…" when there is none, so the same text serves both the immediate case and the deferred one.

I don't want to rerun the sum on every selection. Chunk bytes are read-only shared buffers, so a sum keyed by the identity of the bytes stays valid as long as those bytes live. A small vector of (identity, sum) pairs is enough. It drops entries whose bytes are gone and caps the count, which covers a user moving back and forth between a few chunks without holding dead buffers. The worker captures the bytes by value, so they stay alive while it reads them. I run only one sum at a time. If the user picks another large chunk meanwhile, SumDone has to sum whatever is shown when the first one finishes, rather than paint a stale verdict. An import changes the chunk's bytes and so their identity, which means the old cached sum naturally stops matching.

The test sets the threshold to zero so every chunk goes to the worker. It selects TONE and checks the fields end with "(summing…)", then switches to TEXT and expects TEXT's "(matches)" to be the final text. Going back to TONE should end on its "should be" verdict, and returning to TEXT should show its verdict immediately, because that sum is cached. Finally, importing mended bytes into TONE must trigger a fresh sum that ends in "(matches)".